Tests of pages like the file and resource managers need to run actions that pop up several message boxes in a row, some of them nested or chained. Today the helpers can answer only one upcoming box. Tests should be able to answer every box an action raises and check their texts and titles, so that the whole flow can be asserted and nothing hangs waiting on a modal dialog.

The ModalAnswer namespace already has nextMessageBox, which answers a single upcoming box with a given button and reports its title through an out-pointer. A flow such as deleting or copying several files can show a confirmation and then a result message, or one message per file. A one-shot hook misses the later boxes, and the test then blocks inside exec(). I want a helper that runs a callable and, for the whole time that callable runs, answers whichever QMessageBox is the active modal widget. It should also collect each box's text, and its window title when the caller asks.

I plan to use a zero-interval QTimer that polls QApplication::activeModalWidget. A modal exec() runs a nested event loop, so the timer still fires and reaches boxes at any depth. If a box has no button of the requested kind, the helper rejects it so the flow still moves on. The helper skips boxes that are not visible yet, which keeps one box from being recorded twice. Tests should check the order of the collected texts and that the action returns.